Two problems with the broadcast content field. Text pasted from a spreadsheet or document loses its line breaks in unpredictable ways, so a copied cell should arrive as one clean line. A very long text also keeps the program busy while the window sits idle. Content loaded from a file must stay exactly as it is.

In createControls, Text1 is a single-line edit with its length limit raised to the int maximum, so a pasted document loads whole. What a paste does with "\r\n", a lone "\r" or U+2028 is up to the line edit, and probably not what the operator expects. I want line ends at the very end of the paste dropped, so a spreadsheet cell with its trailing CR LF confirms as is. Each inner break, whatever its form, should become one space. That space is not a valid content character, so 確定 refuses it and the message points at its position, for example character 3 for "前半\n後半". The folding has to apply only to pastes. Text set by load must keep "a\nb\r\n" exactly. So I attach a LineBreakFolding object to Text1, rather than cleaning the text in the code that fills the field.

The idle cost probably comes from the blinking cursor. Each blink repaints the field, and that repaint lays out all 500,000 characters. SteadyCursorForLongText stops the blinking only for long text, so short announcements behave as usual. Both helpers are parented to Text1 with `new`, so the field owns them.

The tests should pin down the pasted forms and their refusal positions. They should also check that loaded text keeps its line breaks. Another test should check that an idle, focused field with 500,000 characters uses less than 5% of a core and still accepts typing. The list model is a separate fix: it now cuts displayed cells at 1,000 characters, without splitting a surrogate pair.